Tests and the Win32 demo program set up the editor by writing straight into its public database and view fields, and they fill the satellite combos by hand. The editor's state should be read-only from outside, and every caller should load a database through one shared path.

Right now this demo's main assigns test::makeDb(1, 40, TABLE_ROWS) directly to editor.db after initDialog and before switching to the channel tab. Other tests do the same thing. They poke editor.db, editor.curTab, savedFlag, skipFeedTest and wdbLayout directly, and the Win32 tests insert satellite names into IDC_TP_SAT and IDC_SVC_SAT themselves. The Qt test already goes through finishLoading with a ReadResult and a layout. Because of this there are two ways to get data into the editor, and raw assignment skips whatever a real load does to the UI and the saved state. I want one test helper that hands a ChannelDb to the editor the way a file open would. Callers use that helper and read state through accessors such as database(), currentTab(), isSaved(), skipsFeedTest(), layout() and view().

For this file I include the helper header and replace the direct assignment with a call that passes the built database. The tab select and onTabChanged calls after it stay the same. The tests should check that a loaded database fills the combos and lists without any hand-inserted items, and that a load leaves the editor in the expected saved state.